The about box's header exposes a global, replaceable source for the memory status, which tests swap to inject fixed figures. This mutable hook should no longer be part of the header's public surface. The about box's memory readings should keep working as before.

The header declares an extern std::function named MemoryStatusSource that GetMemoryStatus reads from, and it pulls in <functional> only for that. Its comment says it exists so tests can put a fixed status in. That leaves a writable global in a public header that any code could reassign, while only tests need to swap it. I am taking the declaration and the <functional> include out of the header. The definition, and any test that assigns to it, probably live elsewhere and still need a look, so that they either use a narrower seam or keep a private declaration.

I am leaving GetMemoryStatus's documented contract alone: one reading of the load, the physical memory, the page file and the virtual address space with their free parts, and a true or false result. I should check that no remaining code in the header uses std::function. A test should confirm the about box still shows the five memory lines and the low-memory warning when fed a fixed status.